The crunch check that the fuzzer runs recounts the music data bytes itself, walking the resolved data tables for the plain and crunched images. It then requires those counts to match the values written to each data file. That makes the check depend on the output layer's data-file counter and duplicates work the packer already reports. The check should instead take the byte counts from the values the two data files actually hold. It should keep failing when the crunched data is larger, and it should still demand that the first crunch report line gives those exact counts.

CheckCrunched compares the music played before and after crunching. Next it calls CountDataBytes on both images with their explorations and the selected tunes, and requires each result to equal CountValues of the matching data text. After that it rejects a larger crunched result, then checks that crunching turns on no feature flag the plain run lacked. It also checks the console: the crunched console must start with the plain exploration report, the report must contain no refusal line, and it must open with "Crunching music data ... N -> M bytes." built from those recounted numbers.

The recount is really an indirect route to one fact: the report line must name the numbers of values written. So I'll drop CountDataBytes and the data_file.h include it needs, and take plainBytes and crunchedBytes straight from CountValues on plainOut.data and crunchedOut.data. I'll do the size comparison after the refusal check. A refused crunch then reports as refused rather than as larger. The error for a bad first line will say that the report does not count the values written, since that is now the property being tested. I'll update the comment to say the first crunch line counts the values in the two data files. I give up the separate check that the data-table walk agrees with the written file. If that agreement still matters, it probably needs its own check somewhere else.

The feature-flag loop, the music comparison and the "nothing crunched" test all stay as they are. The callers probably build the crunched run from the plain options with Crunch set, so both outputs come from the same input. A test should pin down three things: a crunched run whose report numbers differ from the written value counts fails, a larger crunched file fails, and a refused crunch is reported as refused.